Small clustering calls use more threads than their work justifies. Today every parallel loop over slabs, batch×cluster pairs or clusters runs on the whole team it is given, however little there is to do in it. Normalising a handful of starting centroids, summing O and E, or counting a few cells per slab can each open a region of several threads, and the fork and barrier cost more than the work. Each of these loops should use only as many of the call's threads as its own amount of work is worth, and no more than the call was granted.

Today `for_items(count, team, body)` hands out `count` items over `team` threads, and `team` is a single figure in `Layout`. It is the minimum of the thread count, `num_chunks`, and what N·K·D is worth at a grain of 2^20. That figure suits a full clustering pass. It does not suit the small helper loops in this file: `unit_centroids` touches K·D floats, `expected_count` does about B work per cluster, and `slab_batch_count` only walks N labels. They all run with the pass-sized team, and a region with a barrier per loop is pure overhead when the loop is tiny.

The layout is changing to go with this. `team` becomes the call's granted team, fixed once by `grant()` through `rt::granted_shares` before the first region. `tiles` goes away, because per-thread tiles are sized by that same grant. The pass's work is now exposed as `work()`. So `for_items` will take a third argument, the total work of the loop. The helper can then cap the threads at `worth(work, grain)` as well as at the item count and the granted team. I would rather pass the work per call site than pick a fixed grain per loop or a separate small team. The helper already owns the region, and only the caller knows what each loop costs.

Here is the work I pass at each site. The slab count and slab sort walk each cell once, so they get `x.l.N`. `cold_start` computes R for every cell against every centroid, which is the full pass, so it gets `x.l.work()`. The observed-count loop sums B·K pairs across all slabs, so B·K·slabs. The expected-count loop reads B·K entries, so B·K. `unit_centroids` gets K·D. Many of these products are far below any plausible grain, so those loops will usually collapse to one thread. That is the intent. None of them needs overflow care like `work()` has, since N < 2^32 and the others are bounded by layout sizes. B·K·slabs is at most about N times B·K, so it should still fit in size_t, but that bound is worth a glance.

Edge cases come next. A loop whose work rounds to fewer than one grain must still run, on one thread. When the count of items is zero, no region should open. Per-thread scratch indexed by `thread`, such as `batch_cursors` in `slab_batch_sort`, must stay within the granted team's tiles. Since the team can only shrink, thread indices stay below the grant, and the buffers sized from `team` remain large enough. The `for_items` definition itself must change to accept and use the work argument. Every other caller in the project also needs the new argument, and that still needs a look.

A test should pin that results are identical for thread counts 1, 2 and many, on small and large inputs. Each slab and each cluster's output depends only on its own items, so the thread split must not change O, E, R or the unit centroids. A test should also assert that a tiny input, such as a few thousand cells with few clusters, runs these loops on a single thread.